The describe command prints each declared component field with the word doubled, like "field field 0: audio in". The listing should read "field 0: audio in", with the usual four-space indent under its component, so the output stays clean and easy to read.

In WriteDeclared, each component's fields are written as four spaces, then the literal "field ", then the DeclaredField through its stream operator. The doubled word in the output means that operator already begins with "field" and the index. The prefix in WriteDeclared repeats it. I could strip the word from the operator instead, but other callers probably rely on its self-describing form, which still needs a look. So I drop the literal from WriteDeclared and keep only the indent. The process procedure lines and the properties written below them stay as they are.

The describe test should check the exact line, including the preceding newline and the four-space indent: "\n    field 0: audio in". That pins both the wording and where the line sits under its component. It should also assert that "field field" appears nowhere in the output, so the repeated prefix cannot come back.